The "Load web pages" test now reads every written page back after the write, but the loopback benchmark for that test still describes the load as erases plus 32-byte writes only. It also reports a single transaction rate, so nobody can tell how much of the load is the verification pass. I want the benchmark's description to match what the test now does. I want it to report how many transactions the read-back takes and what share of the load that is, so the cost of checking the flash is visible next to the write cost.

Today each repetition takes `counters.feedback` as the transaction count and divides by the wall time. The header comment still says the test is 512 page erases and then 65536 32-byte writes. Once the test reads each page back, and erases and rewrites a page that differs before comparing it again, that total silently includes the reads. The rate and the header then mix two different kinds of work.

The model already counts `windowReads`, so I derive the read-back from it rather than timing it separately. I assume each window read moves 32 bytes, like the writes. I also assume each page read costs one more setup transaction on top of its window reads, so I add `windowReads / (kFlashPageSize / 32)`. The other benchmark uses one setup plus pageSize/chunk reads per page, which matches. That needs `device/flash.h` for `kFlashPageSize`. The number includes any compare made after a rewrite, which is what the load really costs, so the comment on `readBack` says setups are included. Like `transactions`, it is taken from the last repetition. Both depend only on what the device does, not on timing, so they should be the same in every run.

The new line prints the count and its percentage of `transactions`. It guards a zero total so there is no division by zero. The rate and median lines stay as they are. When checking the output, I want a fault-free run to give a read-back that is exactly one page read per page written. I also want the flash-verified flag to stay intact.